Each frame, the stage fills its whole frame with the background colour before drawing the display list. That fill is wasted work when the first thing the content paints is an opaque rectangle covering the entire frame. We want that redundant fill skipped, and the output must stay the same.

Today `DisplayObject::drawInto` does two things in one step. It computes the object's own `DrawState` from the parent's: matrix, scroll rect and clip, colour transform with alpha, and blend mode. It returns early when the object is invisible or its clip is empty, and otherwise calls `render`. `Stage::render` wants to look ahead at the first object that would actually paint, without painting it. To do that it needs the same state calculation with no side effect.

I'll split the calculation into a const `stateWithin` that returns `std::optional<DrawState>`. It is empty when the object is hidden or clipped away. `drawInto` becomes a thin wrapper around it, so drawing keeps exactly the same logic. Recomputing the state inside the stage code would copy the scroll-rect and colour-transform rules and could drift from them, so I won't do that.

The stage-side walk treats an empty result as "paints nothing" and moves to the next child. A test should check that a hidden or fully clipped covering sprite does not suppress the fill. It should also check that ordinary drawing is unchanged.